Reading and writing an instrument's hardware settings through the Collection driver means passing eight separate string out-parameters to read them, and six loose strings plus a message to write them. The order is easy to get wrong: serial, version, address, baud, ip, mask, port, filter. Tests such as this M310 text-protocol one have to declare a pile of locals, which makes it hard to see which value is which. The settings should travel as one named group on both read and write, with behaviour unchanged.

Right now readHardwareParams takes eight QString references in a fixed positional order. writeHardwareParams takes address, baud, ip, mask, port and filter as loose strings, then a message out-parameter. In this test I declare serial, version, address, baud, ip, mask, port and filter, then compare a QStringList built from them in the same order but skipping version. Nothing stops a swap between ip and mask or port and filter at a call site. The sibling tests show the same shape, one of them with a raw QString v[8] array indexed by number. The driver API is moving to a single HardwareParams value with named fields such as serialNumber, address, baudRate, ip, mask, port and filterCount. That also fits better than adding yet more positional arguments.

In this test I replace the locals with one HardwareParams p and read through p.serialNumber, p.address and the other fields. For writes I go through a shared test helper, TestParams::toWrite, from a common hardwareparamtexts.h header. That way the six-string literals stay readable, and every driver test builds the write struct the same way. The expected values and request sequences must stay exactly as they are, because this is a shape change, not a behaviour change.

The edge cases to keep are the ones the tests already pin. A field the driver does not touch must keep whatever the caller put there, as with the filterCount sentinels in the HT and register tests. A rejected baud of 4801 must send nothing and still report 设置失败。. So the comparisons here should stay the same in content and only read from named fields.